The drive SVG writer builds its own document header: the XML declaration, the `<svg>` element with width and height in the drawing's unit, and the viewBox. It also keeps its own per-unit stroke widths. Other SVG drawings in the project probably need the same header and hairline stroke, and copies like this drift apart. The drive SVG should come from one shared piece that every drawing uses, while its output stays exactly as it is.

Right now `WriteDriveSvg` computes `DriveBox` from the drive layout and the roller radius and formats the width and height with `FormatReal`. It writes the XML declaration and an `<svg>` element whose width and height carry `UnitName(unit)` as suffix, with a viewBox starting at `min_x` and `-max_y` (the y axis is flipped by the later `scale(1,-1)` group). The stroke width comes from two file-local constants: 0.01 for inches and 0.25 for millimetres, about one screen pixel at true size. None of this is specific to the drive. Any true-scale drawing needs the same head and the same hairline.

I'll move the head into a shared output helper that appends to the document, taking the box and unit, plus a function that returns the hairline stroke for a unit. The drive writer starts from an empty string and calls these, so its local constants and width/height locals go away. I prefer a helper that appends over one that returns a header string, because every SVG writer here builds a single `doc` by appending.

The shared helper has to reproduce the current bytes exactly. That means the same declaration line, the `-max_y` origin, unit suffixes on width and height, and the 0.01/0.25 values, with the inch test still `unit == LengthUnit::Inch` so any non-inch unit gets the millimetre stroke. Other SVG writers that duplicate this head probably need a look and could switch over as well. A golden test of the drive SVG output, for one inch job and one millimetre job, should pin down that the header and stroke-width are unchanged.